A bell prepares its sound file ahead so that it starts at once when it rings. But opening that file does not always pick up the prepared pipeline. This happens in particular when the player still has some file open and stopped, which is the usual case when the previous bell rang the same file. The bell is then opened afresh and starts late. An open of the prepared file should take the prepared pipeline over whatever the player had open meanwhile, and tests and the latency bench need a way to tell whether it did.

GstMediaPlayer has prepare(path), which readies a pipeline for a file ahead of time, and open() is meant to reuse it. I can't see from the outcome alone where the takeover fails. My guess is that open() deals with the currently open, stopped pipeline in a way that drops or skips the prepared one. The same-file case is the likeliest, because a bell often rings the file of the bell before it. I also need to look at how close() and a fresh open treat the prepared pipeline. For now nothing tells whether a takeover happened. A late start could mean no takeover, or it could be timing noise, so I won't infer it from latency. I'll add a plain accessor, openedPrepared(), on GstMediaPlayer itself and not on the interface, because only tests and the bench need it. Callers cast to the concrete type.

The test is data-driven. The player either has nothing open, or has "left" or "tone" open, played until its position passes 100 and then stopped. After that it has "tone", "left" or nothing prepared, and then opens "tone". openedPrepared() must be true exactly when "tone" was the prepared file. A prepared "left" must not be taken over by an open of "tone", and having nothing prepared must not claim a takeover. Each case then plays and waits for the position to reach 200, so a taken-over pipeline has to actually sound, not just be flagged.

In the bench, the Prepared way counts opens that did not take the pipeline over and prints them as plays opened afresh. Alongside this, the self-measured start latency goes away: measuredStartLatencyMs() leaves GstMediaPlayer and the fake inner player, and the wrapper loses startLatencyMs() and its median-of-starts test. StartLatencyMs = 5 becomes the lead on its own, and the bench's "measured by the player" report goes too. The wrapper's comment on timing a play length changes so the first sound counts from the later of the asked play plus latency and the inner play()'s return.